Units' effectiveness does not reliably reflect the commanders near them. When an impulse ends and units are refreshed, each land and air unit should be placed under the commander of its own category within command range, or under none if no such commander is in range. That commander's skill bonus should then show in the unit's effectiveness. Without this, command ranges and commander skill have little visible effect on play.

The end-of-turn suite already checks that units and the world are refreshed, but nothing checks which commander a unit ends up under, or that the commander's bonus reaches its effectiveness. On load the land units now call AssignBestCommander and then UpdateEffectiveness, because a save keeps no assigned commanders. The impulse refresh should do the same. The part most likely to go wrong is the category: an air unit must take the air commander even when a land commander also qualifies. Distance and range decide the rest.

I want one test that runs EndOfImpulse(false) once and checks all of this. I set the country constants so the numbers are easy to read: command range c127[0] of 3, bonus per skill point c130[0] of 100, c084 of 100, and every entry of the effectiveness supply table at 100. I also zero turnsWithoutSupply on every land unit so supply does not change the figures. There are two commanders with skill 20, id 7 (category 0) and id 8 (category 1), each attached to a land unit. Three more units are placed. The one at (4,3) must take commander 7. The one at (8,0) gets no commander (-1) and keeps effectiveness 100. The plane at (5,0) must take 8, not the land commander. The near unit's effectiveness becomes 100 × (20/100 + 1) = 120. That pins down both that the assignment happens and that the bonus formula is applied to the result.